The sort-and-search timing program installs sorting and search through the screen-side helper, using a grid-only form that is going away. It shows no widget, so it should attach sorting and search straight to its grid and keep producing the same figures.

Today `Run` calls `installSortingAndSearch(grid)`. That is the overload that passes no widget to `TDBGridEhSortSearch::Install`, and it needs the `SortingAndSearch.h` include. That overload disappears. The one that stays takes a `TDBGridEhWidget` and fills in screen concerns: `OnOpenFindDialog` with `TDBGridEhFindDlg`, and `IsWatchedInput` for the window that shows the grid. This program only sizes a grid with `SetClientSize` and never builds a widget. So the right call is the grid's own `Extensions().InstallSortSearch()`, and the include goes. I don't want to construct a widget just to reach the helper.

Leaving both callbacks unset is fine here. An unset `IsWatchedInput` means an Esc in any window stops a scan, and an unset `OnOpenFindDialog` means Ctrl+F opens nothing; the timings use neither. `FindCellText` falls back to a default `TEscapeWatchEh::InputFilter()` when the grid has no companion. That fallback probably covers the quick search whose only match is the last record, but I still need to check it. The install comes after the columns and data source are set, as the extension expects. To verify, I'll check that the program builds and that the printed ratios match before and after.